While a calculation runs, a user can edit a mesh size such as the X mesh count to a value larger than the arrays the running solver holds. The next time step then reads past its arrays. Edits that the run cannot use should be held back, with the old value kept and the field explaining why. Checks that only throw do not allow that.

Right now CheckSolverArrays works out whether U, V, P and the other arrays, plus the facX and facY tables, cover nx and ny. It gives no answer back: when they do not cover, it calls throwOutOfRange. The parameter fields need to ask that same question after each change during a run. Wrapping the call in try/catch would read poorly and would hide other failures, so I am splitting it. SolverArraysCover returns the bool, and CheckSolverArrays becomes a one-line wrapper that throws as before, so current callers keep the same behaviour.

The header needs the new declaration. The field code then tests it after RunParameterProblem comes back clean. If the arrays do not cover, it restores the old value and puts the reason on the field. A test should check that SolverArraysCover is false once nx goes past an array's upper bound and true when nx is at or below it. It should also check that CheckSolverArrays still throws in the false case.